Some command lines are accepted today that should not be, or are read in ways a user would not expect. A lone `--` at the end, with no runner words after it, is taken silently. A `--runner` value made only of blanks quietly turns into no runner at all. Numeric options such as `--jobs`, `--timeout`, `--repeat`, `--seed` and `--random` may read leading zeros or prefixes as octal or hexadecimal. `--help` reports success even when the help text could not be written. Each of these should fail with a clear message, or read plainly as decimal.

Right now `arguments` treats `--` as the start of the runner's words and stores whatever follows it in `runnerWords`, even when nothing follows. After parsing, `parse` sets `o.runner` from `runnerWords` if present, otherwise from `process::words(*runnerLine)`. An empty word list means "start the programs directly", which is what `--runner ''` is meant to say. So a trailing `--` and a `--runner '   '` both quietly become a direct start, even though the user clearly meant to give a runner. I want both to stop with a `Fatal` that explains the two valid forms. For `--`, the check belongs where it is found, when `i + 1 == argc`. For `--runner`, it has to come after splitting: the line is non-empty but yields no words. An explicit `--runner ''` must stay allowed, so the test is on `!runnerLine->empty()`. Because `--` now always carries words, the `runnerWords` branch can never produce an empty runner. I show the line with `text::shown` so that blanks are visible in the message.

For the numbers, the options go straight to CLI11's conversion. That conversion probably accepts forms like `0x10`, and may read `010` as octal, so `--jobs 010` would not mean ten. Rather than rely on CLI11's rules, I add a transform that runs before the `Range` checks. It rejects anything empty or containing a non-digit, which also turns away signs. Then it strips leading zeros but keeps at least one digit, so "000" becomes "0". The erase length is `min(find_first_not_of('0'), size - 1)`, which covers the all-zero case. `--seed` has no range, but it gets the same transform so that seeds stay reproducible when read back from a report. `--random` still accepts 0 through its own range.

For help, `app.exit(help)` writes to `std::cout` and the function then returns with `o.help` set. If standard output is closed or full, the text is lost and the run still looks successful. I flush `std::cout` and throw `Fatal` if the stream is bad. This matches how the report's `emit` already refuses to fail silently. It needs `<iostream>` and, for `shown`, `text.hpp`.

I considered rejecting `--runner ''` outright to make things simpler. But that is the documented way to start programs directly, and both new messages point users to it, so it stays.

Tests should pin down several cases. `--jobs 010` should give 10, and `--jobs 0010` should behave the same. `--jobs 0x10`, `--jobs -1`, `--jobs +4` and `--jobs ''` should all be rejected. `--random 0` and `--random 000` should both give 0. `--jobs 0` should still be rejected, by the range rather than the new check. A lone trailing `--` and `--runner ' '` should each fail with their messages, while `--runner ''` still gives an empty runner. `--help` with standard output going to a full or closed descriptor should be fatal rather than reported as success.